The conditions window lets users set up a beam, but there is no way to see its spectrum until a run finishes. Users want to open a live spectrum window from the conditions window. It should follow their beam edits while it is open, and it should close along with the rest of the program. This lets them check the beam before committing to a run.

AppFlow now owns the intro window, the conditions window and the results viewer. The last two are held through QPointer, so they null themselves when destroyed. The destructor deletes them explicitly, and end_program hides every window. A live spectrum window has to fit that same lifecycle. I'll give AppFlow a QPointer to it, an accessor like conditions_window() and results_viewer(), and a slot that opens it. The slot creates the window on first request, marks it WA_DeleteOnClose, feeds it the current beam from conditions_, then shows and raises it. Because the window deletes itself on close, a QPointer is the right holder rather than a unique_ptr. If the user closes it, the pointer goes null and the next request builds a fresh window.

The window also has to follow the user's edits. I'll connect ConditionsWindow's beam_edited signal so that the beam is pushed only when the window exists and is visible. That avoids work while it is closed.

Other changes follow. The destructor must delete the window, and end_program must hide it. ConditionsWindow needs the live_spectrum_requested and beam_edited signals and a live_beam() accessor, and that still needs a look. The render tool should save a live_spectrum PNG. Tests should pin down that repeated requests reuse one window, that closing it clears the pointer, and that edits update it only while it is shown.